On day two of a multi-day competition, the weigh-in date set by hand is lost when the station restarts, for example after a power cut or an update. The station goes back to the calendar date, so weigh-ins can be recorded under the wrong day. A date set by hand earlier the same day should come back after a restart. Once the date is handed back to the calendar, it should stay that way after a restart too. The status lines should show the weigh-in date and whether it was set by hand.

Right now the hand-set date is only an atomic in process state (handWeighInDays). FollowsCalendar marks that none is set. So a new process always starts following the calendar. The station services constructor already restores the selected competition from its state file. The hand-set date belongs next to it. On construction I restore a date kept for Today(), and I record every change while the station runs. Writing to the state file directly inside SetWeighInDateByHand would tie program state to station paths. Instead, program state gets a listener that is called after each change, and the services install and clear it. The listener is guarded by a mutex because setters may run on any thread. The destructor clears it, so a change made with no station running is not recorded. Restoring calls the setter before the listener is installed, so nothing is written back. Tying the saved date to the save day (SaveHandSetWeighInDate and HandSetWeighInDateToKeep take Today()) makes sure a stale date from yesterday is dropped.

The test in StationServicesTest should check these points:
- A hand-set date survives a simulated new process.
- StartServices ends with the "Weigh In Date=… (set by hand)" line.
- Going back to the calendar while running is kept across a restart.
- A hand-set date made with no station running is not restored.

TearDown must also reset the process-wide date so tests stay independent.